The joint solver's row storage keeps each row's biased right-hand side in a separate per-row array, caches the starting pointers of the row lists once per pass, and pins the row record to an exact size with cache-line-aligned vectors. This layout is hard to follow and fragile: every row producer has to write two places in step, and any change to the row record breaks the size assumption. I want each row to carry its own right-hand side again, plain vectors and ordinary member access, with solver results unchanged.

Today `JointRowLanes` holds the hot fields of a row except the biased right-hand side. That value lives in the parallel `rhs_` vector, indexed by row. The comment explains why: only the biased pass reads it, so the stabilization passes touch exactly two lines per row, which the `static_assert` to 128 bytes and the `LineAllocator` on `rows_` and `groups_` enforce. On top of that, `RowStarts` snapshots `rows_.data()`, `rhs_.data()` and `bounds_.data()` so the compiler does not reload them after each store. As a result, `solve_group`, `update_group` and `update_locks` take a `RowStarts` argument, and the lock path in `update_locks_of` fills a local `rhs` array beside the rows and copies both out.

The cost of this is complexity spread over every producer and consumer of rows. Whenever a row is written or eliminated, the right-hand side has to be handled separately. In `update_locks_of`, for example, the Gram–Schmidt-style elimination subtracts `rhs[i] * c` from `rhs[j]` in a side array, while `rhs_without_bias` is handled inside the row. It is easy to get these out of step. I would rather have one record per row that owns all of its data.

So I move `rhs` into `JointRowLanes`, between `inv_lhs` and `cfm_gain`, and drop `rhs_`, its resize in `build`, and `RowStarts`. `solve_group` and `update_locks` become ordinary non-static members like `update_group`, and they index `rows_.data()` and `bounds_` directly. `update_locks_of` takes only the row output pointer, sets `r.rhs` in `emit`, and eliminates `s.rhs -= r.rhs * c` alongside the other fields. The record grows by one lane value, so the 128-byte assert can no longer hold and goes away. With no exact line fit to preserve, the `LineAllocator` on `groups_` and `rows_` has no purpose either, so both become plain vectors and the include is removed. I considered keeping `RowStarts` purely as a load-hoisting aid, but with the arrays merged it saves only a possible pointer reload per group. I accept that in exchange for simpler signatures.

Other code still needs a look. `sweep<REMOVE_BIAS>` and the body of `solve_group` must read `row.rhs` when the bias is kept and `rhs_without_bias` when it is removed. `update_one_by_one` and any other row writer must set the new field, because nothing else fills it now. Every remaining `rhs_` or `at.` reference has to go. I should also check whether `LineAllocator` is used anywhere else before deciding if its header stays.

A test should pin down that the solved velocities and accumulated impulses match what the split layout produced, both for groups that only lock axes and for general groups. In particular, it should check that the lock-group elimination carries the biased right-hand side through the same combination as before. It should also cover both passes, so that the biased pass sees `rhs` and the stabilization pass sees `rhs_without_bias`, with rebuilds across several steps so that stale values would show up.